The MIDI track test file is hard to read and maintain. Every test builds events through two near-duplicate helpers and checks division, meter, tempo and key statistics one field at a time. It spells out the long element type of event lists over and over and repeats the same offset arithmetic to reach the saved event bytes. Several very small tests each set up a whole track to check one extra fact. I want the file shorter and more uniform, with every behaviour it covers today still checked, and failures still showing what went wrong.

The test file has a `note` helper and a `message` helper that each fill in every field of a `MidiEvent` by hand. `message` always uses channel 9 and cannot set a duration. A note is just a message of type `kEventNote` whose second data byte is the velocity and which carries a duration. So `message` can take an optional channel and duration, and `note` can call it. That leaves one place that knows how a `MidiEvent` is built, and the existing call sites keep their meaning through the defaults.

Most of the length comes from field-by-field checks. The load tests check `division`, `numerator`, `denominator` and `tempo` separately. The statistics tests check `distinctKeys`, `lowestKey`, `highestKey`, `endTime` and `eventCount` separately. I will put each group into one comparable row of `long`. One comparison then covers the group, and a failure still prints the expected and actual rows next to each other. That beats folding everything into one `EXPECT_TRUE(a && b && c)`, which only says "false". I will use the boolean form only where the checks are trivial or sit inside a loop over bad files. There the point is that nothing changed, and the loop already names the case. The label head and tail become one pair comparison. I also want a short alias for the event vector type, and a helper for the saved event chunk's body. Its offset, 14 + 8 + the tempo chunk size + 8, is copied in two tests now.

Some tests can fold into their neighbours without losing coverage. The long label test can run at the end of the round-trip test. It sets a 300-character head with no tail on the same track and reloads into the same `back`. That relies on loading replacing the earlier contents, which the five-byte delta test already shows by loading twice into the same track. The test for data bytes above seven bits fits after the sysex test, since both feed hand-built chunks to a fresh load. `KeyAt` over -1, 0, 1 and 2 can become one vector compared against the expected keys. In the insert-order test, five explicit `Insert` calls become a loop over time/key pairs.

I have to be careful about what these merges drop or add. The insert test used to keep the iterator returned for the middle insertion and check it, and also checked `eventCount` of 5. In the new form I instead insert one more note and check that the returned iterator points at it, so the return value is still covered. The separate count check goes away. The Format0 load test gains an event count of 3 through the statistics row, which the event list already implies. In the round trip, `denominatorCopy` stays its own check because it is not part of the time base row. The meter fallback test still checks `BarCount() >= 0` for every unusable time signature.

The casts into `long` matter. `division` and `tempo` are unsigned and `distinctKeys` and `eventCount` are probably sizes, so each needs an explicit conversion to sit in the same vector as the signed values. `endTime` of -1 after `Clear` must stay signed. A `long` row would keep it signed, but the check after `Clear` is trivial, so I keep it in a plain boolean check.

The neighbouring test files are being trimmed the same way. They pull in shared helpers for reading leaf bytes, scanning a folder and packing a volume, so this file fits that direction. The remaining tests should still pin down the same behaviour as before.